A failed text import into a station's label field leaves no trace in the station journal. When the import fails, for example because a label exceeds the allowed length, exactly one "data failed" row should be recorded, naming the file and giving the database error. That way failures can be audited like successful label changes.

The journal test holds one table of cases, each an action that changes labels, the single row it should write, and optional detail. It covers successful paths such as a text import into a15 but has no failure path. I suspect a failing import either writes nothing or writes the wrong kind of row. So I want a case where the import is rejected by the database. I write a file containing "B1" followed by a 31-character label. The text column's CHECK constraint allows at most 30 bytes, so that label trips it. I script the dialogs to pick that file, answer Yes and enter "1", then click the text import button.

The expected row is "data failed <path> | CHECK constraint failed: length(CAST(tt AS BLOB)) <= 30", with detail "a15". The row text includes the full path, so the file has to sit in the harness dir rather than a fixed name. The import code probably needs to write this failure row, exactly once, while the transaction rolls back. That still needs a look.